When a destination folder can't be created because the drive is full, and freeing space makes no room, the backup shows only the generic Abort/Retry/Ignore folder message. It should ask the same drive-full question used for files, so the user can retry or stop the run.

Today IsValidPath loops on createLevels, which only answers true or false. A full disk gets freeUp when the item allows it. Once that makes no room, the failure looks the same as any other, so the user sees "Verzeichnis konnte nicht erstellt werden:" with Abort/Retry/Ignore. I'll have createLevels return the errno, with ENOTDIR for a level that is no folder. For ENOSPC or EDQUOT, IsValidPath then calls askDriveFull. Retry tries again. Stop sets CancelRequested and throws QvError 8027 (QvErr::NotCompatible). Any other answer falls through to the existing folder message.

The header comment has to say this. I'm also dropping its line about removing unfinished copies left by ended processes: the function no longer pulls in PartFile, though where that cleanup happens now still needs a look. A run without a display must not retry for ever, so ConsoleUi turns a default Retry into Cancel or Abort. The test for an uncreatable folder should queue Cancel and expect exactly one box and a result of 1.